When a sweep runs in a terminal, the "Runs: N of M" progress line stays on screen while the final "Ran … runs in … s" summary is written to stderr. The summary then appears glued onto the half-overwritten progress text. The progress line should be gone before the summary prints. The remaining-time estimate should also show one decimal place, to match the elapsed time beside it.

TSweepProgress writes its status line with a carriage return and the erase-line escape, and it sets shown_. Only its destructor wipes that line. In RunMany the progress object lives until the end of the function, so the "Ran %zu runs in %.2f s" summary goes to stderr while the status line is still on the terminal. The destructor runs too late. The fix is a Clear method that erases the line if shown_ is set and then resets shown_. RunMany calls it right after the run loop and before it prints the summary. The destructor calls Clear too, so an early exit, such as an exception out of the loop, still leaves a clean terminal. Because shown_ is reset, the destructor does not write a second escape after the explicit call. Moving the progress object into a narrower scope would also work, but that ties correct output to the order of destruction, which is easier to break.

I also change the remaining-time format from %.0f to %.1f so it matches the elapsed field. When stderr is not a TTY, enabled_ is false, so Update probably never sets shown_ and Clear writes nothing. A test should check that the summary line is not preceded by leftover "Runs:" text on a terminal, that no escape bytes appear when stderr is piped, and that calling Clear twice prints nothing the second time.